The state-file code (loading, saving, the [Modbus] section and its settings) sits in the console namespace with the window-side classes, so nothing marks it as a separate layer. It should live in its own namespace, so the console code is seen to depend on it and not the other way round.

Right now StateKeeper calls LoadState, ReadModbusSection, SavedValues, WriteStateFile and SaveState unqualified, and it keeps a ModbusSection member that Modbus() hands out. ModbusLink::Start takes the same ModbusSection and reads ModbusSettings from it. All of these resolve inside console only because the state code is declared there as well. I am moving that code into a state namespace. Adding a using-directive in console would make the compile errors go away, but it would also hide the boundary again. So I qualify each use with state:: instead. In this header that means the return type of Modbus() and the modbus_ member.

The forward declaration of ModbusSection in the ModbusLink header also has to move into a state namespace block, or the parameter type will not match. Probably every other caller of these functions, tests included, needs the same qualification, and I still need to search for them. Behaviour does not change, so a clean build plus the existing load, save and Modbus start tests is the check.